The list of preset names follows whatever order the file system's folder walk returns, so it can differ between machines and runs. The order should be one fixed, case-insensitive sort by shown name, with folders and presets mixed. That way the editor's browser, the saved-preset index and the start-up pick all agree.

Today `listPresetNames` and `presetListIndex` go through `presetIterator`, a recursive `RangedDirectoryIterator` that matches only preset files. The index is the last file whose name without its extension matches. The order is whatever the platform walk produces. The browser shows this order, and the start-up pick indexes into it, so both can change from one system to another. I'll add one function, `listPresetFolder`, that returns a single folder's entries, files and folders, hidden ones included, sorted. The sort key is the shown name: a preset file loses its extension, a folder keeps its full name. It compares ignoring case first, then exactly, then by the exact file name. A missing folder gives an empty list.

Names are then built by walking depth-first over that listing. The walk keeps a set of resolved link targets so that a folder reached twice through a link is only walked once. It drops only the final extension. `presetListIndex` then reuses `listPresetNames` and matches on the last path segment. Tests should pin down case-insensitive ordering, folders interleaved with presets, and ties that differ only in case.